A form page with 32,767 fields, the largest count the file format allows, does not work. Walking its fields never finishes, and finding the first and last editable fields goes wrong, so running, painting, loading or saving such a page hangs or misbehaves. Pages of any legal size should run and end normally, and a truncated file holding such a page should still load and end on Esc.

Every walk over pages and fields here uses a `std::int16_t` counter with `f <= count`. When the count is 32,767, `++f` after the last field wraps to a negative value, so the condition never fails and the loop runs forever. `editable_fields` has a second problem: its "none found" marker is `count + 1` stored in an `int16_t`, which also wraps at that count. Its `e.first > count` test then misreads the state. `field_at` and the loops in the other files (uniqueness check, painting, table load and save) have the same counter fault.

I could widen each counter to `int` where it stands, but that fix is easy to forget at the next loop. Instead I'll add one shared range, `numbers_to`, that counts internally in `int` and yields the numbers 1 to `last`, or nothing when `last` is below 1. All these loops will use it. For `editable_fields` I'll start at first 1 and last 0, and treat `last == 0` as "none yet". "None" still means first is greater than last, but I should check that no caller compares first against `field_count + 1`. The table load loop keeps its early stop as a `break`. A test should load a 32,767-field page where every field but the last is skipped, check that run ends on Enter with the value stored, and check that a file cut short inside such a page ends on Esc.